Today the magnification can only be changed by opening its combo box with the mouse. Users want to step it up or down from the keyboard and with Ctrl plus the mouse wheel. When frames are already placed, they want a confirmation first, because changing the magnification discards every placed frame.

COMBO5 holds the magnification choices. COMBO5_CHANGE hands off to CG_ON_SUB, which probably rebuilds the view, and the frames are lost along the way. A key handler and Ctrl+wheel on PICTURE1 both need to move the selection by one entry. So I am writing a single stepMagnification(app, step) that both can call, and the keyboard and the wheel will then behave the same. It reads GetCurSel and clamps current + step to the range 0 to GetCount − 1. It does nothing when the result equals the current entry, which covers the ends of the list. It also does nothing when nothing is selected (current < 0).

If anyFramePlaced reports frames, a Yes/No MessageBox asks first. Any answer other than Yes leaves the selection untouched. After Yes, it sets the selection and calls COMBO5_CHANGE, so the rest of the update runs through the existing path. COMBO5_KEY is only a thin entry point for the key shortcut. Tests should check that declining keeps both the frames and the magnification, that accepting changes them, and that the list's ends clamp.